Netvane speaks only English today, whatever language the user's system is set to. That covers the help text, usage errors and console commands, the "already running but does not answer" notice, startup failures, and the refusals the elevated apply helper shows inside the program's notice. Where a translation for the user's language exists, all of these should use it, in the console as well as in the window. Translated text will often contain characters outside ASCII, so what Netvane prints to stdout and stderr must reach the terminal intact rather than mangled.

Right now main builds a TNetvaneCommandLine and parses the arguments before any application object exists. For anything that is not a window start, it calls UseParentConsole. A Print request (help, version, usage error) is then written straight out with toLocal8Bit and never enters RunConsole. A Console request goes to RunConsole along with the request that was already parsed. The elevated apply helper runs without a QCoreApplication at all. Because no translator can be installed before an application object exists, every text produced on these paths is fixed in English. The Unreachable notice in RunWindow is a hard-coded C string, and startup failures go through qPrintable.

The parse in main cannot simply be delayed, because its result decides which application class to build. The window needs a QApplication. Building a QApplication for console commands too would tie a plain help or apply call to a display, and Qt allows only one application instance per process. So I keep the early parse only to choose the route and to read Minimized. For every non-window kind, I hand the raw argument list to RunConsole. There it creates the QCoreApplication, names it, installs translations and parses a second time, so the help, the version line and usage errors come out translated. Parse takes the same arguments both times, so I expect the second result to have the same kind; I should still confirm it depends on nothing the application object changes. UseParentConsole moves into RunConsole, after the parse but still before anything is printed, which keeps the order that matters. RunWindow installs translations right after naming the application. The Unreachable text goes through QCoreApplication::translate under the "ConsoleCommands" context, the same one the console command errors now use.

The elevated helper's refusals end up inside the program's notice, so they should be translated too. The helper therefore gets a short-lived QCoreApplication and translations before RunElevatedApplyHelper runs. The request vector is built from arguments beforehand, so the application object cannot alter it.

On encoding, toLocal8Bit and qPrintable both depend on the local code page and can lose characters of a translated text. I switch the Print output, the startup-failure lines here and in ReportStartupFailure, and the new Unreachable line to toUtf8. It still needs a look whether the Windows console we attach to expects UTF-8; the QTextStream output of the console actions probably needs the same check. An untranslated locale must keep the current English strings byte for byte, and the exit status of Print requests must stay request.Status, with stdout for success and stderr otherwise.

Other files make their strings translatable under the contexts "TFrmAbout", "TqxTable" and "ConsoleCommands", so the translation sources need regenerating to pick them up. Tests should check these cases. With no matching translation, --help and --version print exactly what they print now, to stdout with status 0. A usage error goes to stderr with its nonzero status. A console action still runs and returns its result. Under a locale with a test translation, help and a console error come out translated and as valid UTF-8. The Unreachable and elevated-helper messages should be checked the same way where the harness can reach them.